The database access layer hands out bare Poco MongoDB connections, so any caller can exchange over them directly and skip the guarded handling that turns a broken socket or a refused reply into our DatabaseException types. Every connection that leaves the pool, or comes back to it, should be a GuardedConnection, so that no exchange goes unguarded.

Today MongoDBAccess::GetConnection, ReleaseConnection and DiscardConnection all take or return Poco::MongoDB::Connection::Ptr. The pool typedef and PoolableConnectionFactory are built on that type, and so are TaskDB's Exchange lambdas and LastWriteError. Failure handling lives in free helpers like NextBatch, which wrap cursor.next and call GuardedConnection::ThrowSocketFailure and LastReplyFlags on a plain connection. That only helps if each caller remembers to go through the helper. I want the type itself to carry the guard, not to keep adding wrappers, so the pool should hold GuardedConnection objects. NextBatch then probably belongs on GuardedConnection, or is no longer needed.

In this header that means including GuardedConnection.h in place of the Poco connection header and changing the three signatures. I will keep the comments as they are: null still does nothing, exceptions are still caught and kept as the last error. Everything else follows the type: the ObjectPool typedef, the factory's create/validate/activate/deactivate/destroy methods, Exchange's decltype, the connection_ member, LastWriteError, and DatabaseUnreachableReason. GuardedConnection has to support disconnect(), which DiscardConnection calls, and it needs a Ptr type the pool accepts. The existing null-release and null-discard test should pass a GuardedConnection::Ptr and still show that the pool size, the idle count and LastError stay the same.